Every server call site repeats the same steps by hand: open a cloned connection, bail out if that fails, guard it closed, build a `TServerMethods1Client` proxy, then call. The copies drift in how they guard, scope and report. One shared way to run a single call on a connection is wanted, so the stock-movements view and the other callers stay consistent.

In `Thareket_stok::ShowStockMovements` I clone the connection, call `OpenConnection(clone, 1)` and return if it fails. Inside a try block I then place a `TConnectionGuard`, build the proxy and fetch `StokHareketVer`. The basket, the report form, the order-approval form, the tab loader and the banners all copy this sequence, each with slightly different scoping. I am moving that sequence into a helper in `common/servercall.h`. It opens the connection, guards it closed, builds the proxy, runs a lambda, and returns false when the open fails. Every site then states only its own call. A shared helper is better than keeping the guard header and fixing each copy one by one.

Here the open moves inside the try. I think that is harmless, because the opener itself reports a failed open and the helper just returns false, so I still return before showing anything. An exception from the call is still caught and shown. The tests should check two things: a failed open returns quietly without a second message, and the connection is closed after both a successful call and a throwing one.